The INI fuzz harness carries its own copies of helpers that other test code also needs. It has a private per-process temp folder class with a hard-coded list of file names to clean up, and its own routine for reading a whole file. The same whole-file read and tree helpers also sit privately in other test sources. I want the fuzz target to use shared test support for these instead, so the copies cannot drift apart and other fuzz targets can get a throwaway folder without writing it again.

Right now the INI fuzzer defines CFuzzFolder in its anonymous namespace. The constructor builds a folder under GetTempFolder() named "velkaron-fuzz-ini-" plus getpid(), then adds kPathSep. The destructor deletes five named files: in.ini, out.ini, again.ini, out.ini.tmp and again.ini.tmp. Then it drops the trailing separator and removes the folder. The file also has ReadAll, which reads through a 4096-byte buffer. A test source elsewhere has a near-identical ReadFileBytes with a 65536-byte buffer, plus MakeDirs, RemoveTree and MakeLinuxEntry. Those are moving out into a shared TreeFiles support header.

So I include tests/support/TreeFiles.h and call ReadFileBytes where ReadAll was used, both for reading out.ini and for comparing again.ini. The folder class moves to tests/fuzz/FuzzFolder.h. It takes the name prefix as a constructor argument, so Folder() becomes a static CFuzzFolder built with "velkaron-fuzz-ini". That lets another fuzz target pick its own prefix. I keep operator/ so every call site reads the same as before. The unistd.h and platform/FileSystem.h includes can go if nothing else in the file uses them; I need to check that. The shared class probably should not use a fixed list of names when it cleans up, because each target writes different files, including save temporaries. A whole-tree removal fits better, but I still need to look at what the shared header actually does.

Buffer size does not change the bytes returned, so the round-trip check means the same thing. ReadFileBytes returns an empty string on an open failure, as ReadAll did. To test this, the fuzzer should still build and run over its corpus, the round-trip checks should still fire, and no velkaron-fuzz-ini folder should be left behind once the process exits.